When the host's window receives the game-start notice, it opens a modal window that runs its own event loop. Chat from the other player needs to keep arriving while that window is open, and the lines that follow must still arrive once each and in order after it closes. Also, a long data line that reaches the lobby server in many small pieces should not be searched from the start again for each new piece.

On the server, `TLobbyServer::Receive` appends each arriving piece to `S->In` and then looks for `kVexilLineEnd` starting at `Start`, which begins at 0. The bytes held over from earlier calls contain no line feed, because any complete line would have been cut off last time. Even so, every new piece makes the search walk the whole held prefix again, so a long line delivered in many pieces costs time roughly quadratic in its length. My fix is to record the buffer's size before appending, call it `Unscanned`, and search from `std::max(Start, Unscanned)`. On the first pass this skips only the old bytes. Once `Start` has moved past a decoded line it is the larger value, and scanning continues from there. Decoding still slices from `Start`, so each line's contents stay the same.

The client concern is reentrancy. Ann's `OnBeginSubject` handler runs a nested wait that pumps events. Chat that arrives during that wait has to reach `Chat` right away. When the handler returns, the outer dispatch must carry on without replaying lines or skipping ahead. I still need to check how the client walks its input buffer during dispatch: a stale index held across a nested call would duplicate or reorder lines, and a plain reentry guard would hold chat until the handler returns.

The end-to-end test should pin down three things. Chat is heard inside the handler (`HeardInside`). Ann's chat ends up exactly "bob: ready when you are" then "bob: second line", with no duplicates. The server still stops cleanly with exit code 0.